While the first page of bought proxies is still loading, the list's first movement can ask for the next page. That request goes out at offset 0 again, so every proxy is listed twice. A further-page request made while a page is still loading should ask for nothing.

Today fetchProxyPage works out the offset as 0 on reset and otherwise as m_remoteProxies.size(), then awaits fetchProxyList. While the first page is in flight, m_remoteProxies is still empty, so a non-reset call made during that wait computes offset 0 as well. It fetches the same page and appends it, which duplicates every proxy. A further-page offset is only meaningful once the page before it has arrived. So I'll count pages in flight and make a non-reset call return early when the count is above zero. A reset still goes through, because it starts from 0 anyway and generation handling already drops stale results.

The counter has to go back down on every exit from the await, including an exception or destruction of the service, so I'll decrement inside a qScopeGuard that checks the Self handle first. The member also needs declaring in the header next to the generation fields. The test should hold the first page, ask for the next one, then release it. It should then check ids 1, 2, 3, only one request to /proxies, and no more remote proxies reported.